When the exercise invitation appears, the only choices are to do the exercise now or to let it pass. People want a "Later" choice that brings the invitation back after a configurable number of minutes. It should be allowed at most twice per reminder, and an invitation that is put off that often and then left unanswered should count as skipped.

Right now, a due exercise reminder is recorded and the agent is shown. ResetExercise then sets m_nextExerciseTime one interval ahead, and the invitation's only response is CharacterClicked. I'll add LaterClicked and InvitationUnanswered overrides, plus laterOffered so the presenter can hide the button once the limit is reached. The logic goes in putOffExercise(minutes), which returns an outcome so a caller besides the button can tell why nothing happened. That covers no invitation on show, or no Laters left. It moves m_nextExerciseTime, records a Later event and tells the presenter to leave.

The count is the subtle part. A put-off reminder, when it fires, must keep its count; a fresh reminder starts at zero. So I'll keep m_laterPending, set it when putting off and clear it in ResetExercise. The timer resets m_laterCount only when no put-off is pending. The minutes come from a LaterMinutes option read in InitMain. Tests should pin down three things. Two Laters then an unanswered invitation records a skip. A put-off that lands across an interval boundary keeps its count. Later does nothing without an invitation showing.